The folder chooser always opens with no starting folder, so users must navigate from scratch even when a playlist or output folder is already set. On non-Windows systems it also uses Qt's file dialog, which keeps a history file. The chooser should open at the given folder when it exists, otherwise at home, and it should write nothing to disk.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. It returns nullopt when the result is empty and otherwise passes the result through chosenFolderPath. There is no way to say where the chooser should open. Qt's dialog also keeps a history file, which I want to avoid. So I give the ShellServices interface a startFolder parameter. The Qt implementation resolves that folder in a small helper, chooserStartFolder. If the folder is non-empty and QFileInfo says it is a directory, the helper returns its absolute path, otherwise QDir::homePath(). I then hand the resolved folder to a separate chooseFolder, declared in the header: the system's own chooser on Windows, a folder tree of our own elsewhere. With that, QFileDialog drops out of this file.

chooseFolder returns an optional. I treat both nullopt and an empty string as Cancel. The interface comment, the QtShellServices declaration and the test fake all need the new parameter. The fake should record chooserStarts so the form tests can check which folder each button passes. A unit test should pin down chooserStartFolder for three inputs: an empty folder, a missing folder and a relative existing folder.